The update engine ties its HTTP client to one progress display and one host-unreachable reaction. Some steps need different ones: the updater download window, the installation-CD packager (which can be cancelled), the remote-assistance request and the server-time check. Each of these should be able to use its own progress, unreachable and reply handling for a while, then return to the usual handlers.

Right now the TUpdateEngine constructor sets m_http->onProgress once, to a lambda that writes "Downloaded X of Y bytes (N%)" into m_logStatus when there is a log. Nothing can replace it for a single step. There is also no way to react to host-unreachable or to collect a finished reply's text. I'm exposing named handlers on the engine. acHTTPProgress is the log version. acHTTPProgress2 fills a given ProgressSink's text, a range of 100 and a position. acHTTPProgress3 does the same for the packager and aborts the transfer when its cancel callback returns true. acHTTPHostUnreachable marks the current node with kErrHostUnavailable. acHTTPHostUnreachable2 shows the remote-assistance message through the host's showMessage callback, and shows nothing if that callback is unset. acHTTPDone stores the reply text in FHttpReplyText. acHTTPDTDone reads the first line into serverTime. RestoreHttpHandlers puts the usual handlers back and clears onDone. The constructor calls it, so construction behaves as before.

The client's onDone is new, so the HTTP client header changes with this. Host-unreachable is held in m_hostUnreachable and is probably called from onHttpError, which I still need to check. I clamp the percentage to 0–100 and treat total ≤ 0 as 0, so a bad total can't push the bar out of range. Tests should cover: RestoreHttpHandlers resets after a swap, progress3 aborts when cancelled, an unset showMessage is harmless, and serverTime is parsed from the first line only.